The DV info header still declares its free functions in PascalCase, ReadDvInfo, WriteDvInfo and DvInfoFromFrame, while the rest of the codebase is moving to camelCase function names. Callers see two naming styles side by side. The functions should follow the camelCase convention, with their behaviour left unchanged.

The header declares three free functions next to the DvInfo struct. One reads a block from bytes, one writes a block into a mutable span, and one derives a block from a whole 525/60 or 625/50 frame. All three are PascalCase. The same rename is being applied elsewhere: AviWriter's create, frameSize and setInfo, makeFourCC, and the other dv helpers such as dvIs525 and dvGetAudioInfo. These three are left over. I am changing names only. The signatures, the nullopt cases and the comment about kNoPack stay as they are. I am not adding wrappers that forward from the old names, because that would keep the mixed style alive.

Every call site has to move in the same step, or the build breaks. That covers the DvInfo unit test, where I will also rename its local Bytes helper to spanOf and update avitest::DvFrames. It also covers the fuzz entry point and probably the DV muxer and the audio code around dvAudioInfoFromDvInfo. The existing tests are enough to pin down that behaviour is unchanged. They check that a block written and read back is equal, that input one byte short of kSize is refused, and that a blank all-0xff frame gives DvInfo{}.